The JS-compatible JSON reader takes any bytes that pass the size check. It does not refuse text that is not UTF-8, and it puts no limit on how many values one document may hold, so a small but dense input can build a huge tree. Callers need both refused, each with its own error kind, so they can answer accordingly.

Today parseJsJson checks only the byte length against maxBytes. The Reader then receives just maxDepth, and it throws JsJsonError with Syntax or TooDeep. Nothing refuses bytes that are not UTF-8. Such text can end up inside a string value and come back out of a later dump unchanged. Nothing bounds the number of values either. A text well within maxBytes, such as a long array of small numbers, produces a tree whose memory use is far larger than the byte count suggests.

I will add a maxValues field to JsJsonLimits. It defaults to SIZE_MAX, so current callers keep their behaviour and only the ones that opt in get the limit. I will also add NotUtf8 and TooMany kinds. The UTF-8 check goes into parseJsJson after the size check and before reading starts, using the shared isUtf8 helper. The Reader will take the whole limits struct instead of only the depth. It counts each value as it begins and throws TooMany once the count passes maxValues. Callers that switch on kind still need a look. Tests should pin down that a document with exactly maxValues values parses and one with one more is refused, and that invalid UTF-8 throws NotUtf8.